Tests that start child processes can leave processes behind. The test's direct children die with the test program, but anything they fork in turn (SDL's separate process that draws a message box, or an X server's helpers) gets no such signal. If the code under test misbehaves, those processes can wait forever.

Separately, every test that needs a private Xvfb skips when the server fails to start within about five seconds. On a busy machine that hides real failures. A missing Xvfb should skip; an installed Xvfb that fails to start should fail the test with the reason.

Today a Child sets PR_SET_PDEATHSIG to SIGKILL in the forked process, checks that its parent is still the test program, and runs its body. That covers exactly one generation. The parent-death signal is per process and is not inherited by children the child forks. So when a Child is killed, or the test program ends, its grandchildren keep running. SDL's copy of the program drawing a box is one such grandchild, and Xvfb's helpers are others. The death tests' child_start has the same single-generation coverage.

I want everything a child forks to end with it, however the child ends: its own exit, a kill from the Child destructor, or the test program's death. Walking the process tree at kill time would race with new forks. A process group fits better. The child calls setpgid(0, 0) to lead a group of its own, and its descendants inherit membership unless they move themselves out. Someone still has to notice when the child ends. So I fork a keeper into the group. The keeper sets its own parent-death signal, SIGUSR1, and waits for it. When the signal arrives it sends SIGKILL to the whole group with kill(-child, …), which takes the keeper itself down last.

The order inside the keeper matters. SIGUSR1 has to be blocked before the prctl call, so that it stays pending for sigwait instead of killing the keeper by default before the group is cleaned up. After the prctl I check getppid() against the child's pid. If the child already died in between, I skip the wait and kill the group at once. The keeper must also hold none of the test's descriptors. Otherwise a pipe the test reads to end-of-file would stay open through the keeper's copy and the read would hang, so the keeper calls close_range on everything first.

If setpgid or fork fails, the child simply goes on without a keeper. That is no worse than today. I put the call in Child's start path right after the parent-death check, and add it to child_start too, so death-test children get the same cover. Xvfb started through Child then ends together with its helpers.

For PrivateX, I separate "not installed" from "did not start". An installed_ flag records whether `command -v Xvfb` succeeds. The wait grows from 100 to 1200 tries of 50 ms, which is a minute. If the display is still empty after that, failure_ says why: either the server ended at start, with its exit status, or it did not start within a minute. Each test that uses PrivateX then skips only when installed() is false, and otherwise asserts a non-empty display with failure() as the message. That covers the window-placement fixture and the several GameExit tests, including the rows that start a server lazily. The remaining callers probably need the same edit and still need a look.

A test should pin down that a process forked by a Child's body is gone after the Child is destroyed or killed. It should also check that a pipe read to end-of-file from a child still reaches end-of-file despite the keeper. For Xvfb, a failed start should show up as a failed assertion carrying the reason, not as a skip.